The test code and the datagram struct mix naming styles. Datagram68 fields use snake_case, such as timestamp_ms, ang_vel_z and game_id, while the rest of the codebase uses camelCase members like timestampMs on VehicleSample. Local constants and helper functions also vary: some are lowercase, some follow the k-prefix and PascalCase conventions. Bring everything into one style so readers don't switch conventions between files, and so new code has a single pattern to copy. Behaviour must not change. Tests should pass unchanged apart from the names they use.

Right now the parity test for the left turn uses a local `constexpr double dt = 0.05`. Every other constant in the file, kYawRate and kSpeed for instance, carries the k prefix, so dt stands out. Further down, the Datagram68 test checks `g.game_id`, `g.timestamp_ms`, `g.ang_vel_z` and `g.alt_yaw_rate`. Those are the struct's snake_case field names. Right beside them sit camelCase members such as `m.timestampMs` and `VehicleSample::yawRate`. The same test reads `.timestamp_ms` on the result of DecodeDatagram68 twice, once where the sample's clock should win and once where the receiver's should.

The root cause lives in the header that defines Datagram68. Its comment says the fields are named after the replay files' columns, and that is where the snake_case comes from. I'm renaming every field to camelCase: timestampMs, angVelX/Y/Z, accelX/Y/Z, velX/Y/Z, altYawRate and gameId. heading, pitch and roll already fit and stay as they are. The field types and their order don't change, and the float members still come before the trailing int32 gameId, so the wire layout is untouched. One point needs a look: the comment below the struct mentions a table of float fields by name and offset that the replay reader uses. If that table matches CSV column strings against names, the strings have to stay as the column names in the files. Only the member pointers or offsets should follow the rename. Otherwise existing replay CSVs would stop parsing.

Could I alias the old names or leave the struct alone and rename only the test? Aliasing keeps two spellings alive, which is exactly what this cleanup is meant to remove. Renaming only the test won't compile, because the test reads the struct's members directly. So the real fix is to rename at the source and then update every user.

Other places need the same sweep. The replay CSV test reads rows[].game_id, timestamp_ms and accel_x, and calls readReplayCsv, which becomes ReadReplayCsv. The lap-drive test touches GameSample's accel_x/accel_y and calls encodeDatagram, decodeDatagram, builtinTrack and LapModel's lapTime/at/sample, all of which move to PascalCase. The remote-tool test has helpers spawn, finish, run and lines, and UdpPeer/Responder methods; these also become PascalCase. There, run turns into RunProgram rather than Run, which avoids a bare, overly generic name. Any encoder, decoder or replay-reader source that touches these fields probably needs the same edit, and a grep for the old snake_case names should turn up no remaining users.

As for tests, no new assertions are needed. The existing ones already pin the behaviour. The datagram from ToDatagram68 has to carry the game ID, a 42 ms timestamp and a 0.25 yaw rate in both angVelZ and altYawRate for every game ID listed. The timestamp precedence checks still expect 777 when the sample carries one and 5 when it doesn't. The replay CSV test keeps showing that columns are found by name in any order and that missing ones read as zero. If all of these compile and pass after the rename, the change has kept behaviour intact.